The starting text of the chord slots ("Accord") and of the text labels ("texte") is typed out again in several places. The layout builder has these literals for the slots, Ed1 and the Sup, Sup2, Sup3 and TL edits. The reset code and the double-click handler each have their own copy of the label text. Nothing ties these copies together, so changing the wording in one place leaves a freshly built form and a reset or double-clicked one showing different text. Each placeholder should be defined once and used everywhere it appears.

The layout builder hard-codes two placeholder strings. The slot helper and the Ed1 label start with QStringLiteral("Accord"). The four small edits Sup, Sup2, Sup3 and TL start with u8("texte"). The composer already has a named empty-slot text, composer::EmptySlot, which the reset code uses when it clears a slot's caption. I want the layout to use that same name, so a slot looks identical at startup and after a reset. There is no shared name for the label text yet. RAZ and SignDblClick each write QStringLiteral("texte") themselves, so that string has six independent copies in all.

The label placeholder belongs with the rules for text labels, in sheet/Signs.h. That header already explains how those items move and where a double click sends them, and the placeholder is the text a label shows at the start and again after a double click. I make it an inline const QString named sheet::LabelPlaceholder, which needs QString included in the header. The alternative is to put it in the composer's templates next to EmptySlot. But these labels are sheet items: sheet::ItemKind::TextLabel is what the double-click handler checks. The header is already where those rules live, so the sheet is the better home. The layout then includes both composer/Templates.h and sheet/Signs.h. The reset code and the double-click handler switch to the new name in the same change, so no copy is left behind.

I need to make sure the u8 helper's conversion and QStringLiteral give the same text. "texte" is plain ASCII, so they should, and the edits' maximum lengths of 6 and 20 characters still fit it. I also need to confirm that EmptySlot really is "Accord". If it differs, slots and Ed1 will visibly change text at startup, and anything that compares captions against "Accord" would need a look. The initialization order of an inline const QString in a header, used while building a static table, is probably fine, since QStringLiteral needs no runtime allocation, but it is worth checking. The layout's other literals, such as the instruction labels, are genuine one-off texts and stay where they are.

A test should build the layout and check two things. Every chord slot and Ed1 should start with composer::EmptySlot, and Sup, Sup2, Sup3 and TL should start with sheet::LabelPlaceholder. After RAZ, and after a double click on a text label, the same controls should read the same values. That pins down that a new form and a reset form agree.